Alarm rules can only be set up by editing the rule file by hand. The program reads that file but cannot write it back. An editor for rules, system alarm delays and the command notice needs a way to save what the user changed, and that file must read back exactly as it was edited: numbers unrounded, every condition kind kept. A save must never drop sections the program does not manage itself, such as a mail or pager notice someone added by hand. A failed save must leave the old file intact.

Today the header declares only parseAlarmRules and readAlarmRules, so the rule set goes one way, from file to memory. I want a writer beside them, and a round-trip check needs equality. So I'm giving AlarmRule, SystemAlarmSettings, CommandNotice and AlarmRuleSet defaulted operator==. AlarmRule carries a line number from parsing, so a test has to zero that before comparing. I also need the text for each condition. I'm exposing a conditionName next to levelName because the writer uses it and an editor UI will probably want the same words.

I'm splitting the writer in two. alarmRulesText builds the bytes from a set plus optional previous file contents, and writeAlarmRules puts them on disk. The pure function is easy to test, and the path version can use QSaveFile so the file is replaced whole or not at all. Sections the writer owns are rule sections, the four system ones, and notice command. Any other section in previous is appended verbatim, including its comments, so hand-made sections survive an edit. Comments in the owned sections are lost, and the header comment should say so. For numbers I'm using QLocale::FloatingPointShortest, not a fixed number of decimals, so 12345.678 or 0.00001 read back as the same double. Each condition writes only its own keys.

The test should build a set covering all five conditions, odd numbers, changed system delays and a command. It writes the set, parses it back and compares. It should check the exact leading text of the first rule, and that resetting the command yields no command on read-back. For merging, it should check that unknown notice sections are kept with their comments, an old rule is not kept, and a system section appears only once.